The platform, the options and the medium guard's state each live in a process-wide global. Each entry point installs and resets them by hand, and `Check` switches the global platform over mid-way. One run's state leaks into the next, and runs cannot be isolated. Each run should own its own platform and state.

Right now `Os()` returns a file-local `g_platform`, and `SetPlatform` overwrites it by copy. `Options()` works the same way with `g_options` plus `ResetOptions`. The access guard keeps a function-static `State` that holds a saved copy of the platform. `Check` calls `SetPlatform` twice and then `ResetOptions`. `main` installs the native platform directly. Anything that forgets to reset picks up stale values. The guard's saved copy also has to be kept in step with whatever was installed.

I want one per-run context that holds the platform, the options and the guard state. Entry points create it and install it for their own scope. `Os()` returns `CurrentRun().platform`, and `SetPlatform` goes away, so `Check` just edits `context.platform.console` and `.system`. I choose this over keeping the globals and resetting them more carefully, because a scoped context makes leftover state impossible rather than merely unlikely. Every caller of `SetPlatform` and `ResetOptions` needs a look, test fixtures included, and `GuardMedium` now takes the platform to fill in. A test should show that two consecutive scoped runs don't share options or platform doubles.